The rectangular window step is a plain scalar loop and does not get vectorised, because the compiler must allow for the samples, real and imaginary arrays overlapping. Common calls have the arrays fully apart, or the samples being the real array itself, and should run faster. Any call whose arrays overlap in some other way must still produce exactly what the ascending loop produces today, with sample i read before elements i are written. That needs a test, so that no speed-up can quietly change those results.

Today WeightRectangular computes the reciprocal of n once and, for i from 1 to n, stores samples[i] times it into real[i], then zero into imaginary[i]. That order is the behaviour callers get. When the samples run one element ahead of or behind the real array, or real and imaginary share storage, a store can hit an element that another read or store also touches, so the outcome depends on that order. The aliasing the compiler has to assume is also what keeps the loop scalar.

I plan to keep the ordered loop as the general path and add two __restrict versions that work in chunks of kChunk. One handles samples apart from both outputs. The other handles samples equal to real, where it scales in place. Both run only when n is a multiple of kChunk and an Apart check on byte ranges 1..n shows the arrays in question share nothing. I am not marking the existing loop __restrict, and not copying the samples first. The first would make overlapping calls undefined, and the second adds a buffer and a pass just to cover rare layouts. The case of n not being a multiple of kChunk goes to the ordered loop, so there is no tail loop to get wrong.

The test should put all three arrays in one buffer at chosen offsets and compare bit patterns against a model that runs the ascending loop over that same buffer. The placements should cover arrays apart, samples as real, samples one element ahead and one behind, samples as imaginary, real equal to imaginary, and real partly overlapping imaginary. They should also include n of 4, below a chunk, and n of 16. Element zero is set elsewhere in ApplyWindow. The model's values there (5000 / n real, zero imaginary) probably still need checking against that code.